The grid control keeps an anchor and a current cell, a canvas and an auto-scroll timer, but selecting does nothing yet. It should respond to the arrow keys (with Shift extending), to dragging with the left button (extending toward a pointer outside the grid every 60 ms), to the wheel and to focus changes. When the selection changes, only the cells whose look changed should be cleared and repainted, not the whole grid.

Today the class holds `anchor_`, `current_`, `canvas_` and `autoScroll_`, plus a placeholder note where the rest belongs. The only repaint path is `repaintAll`, which clears the canvas everywhere. With only that, every selection move would clear the whole canvas, and the canvas could not show which cells a move really touched. So I route every change through one `setSelection`. It compares the old and new selection, gathers the affected cells into a `QRegion`, and hands that region to `repaintCells`, which clears those cells on the canvas and tells the program. A public static `cellArea` maps cells to pixels at 17 × 17 per cell, each cell including the grid line after it, so cell areas tile the surface with no gaps or overlaps.

Pointer handling needs a `selecting_` flag, set only when the left button goes down on the grid and still held. It also keeps the last `pointer_` position, so the timer can keep extending toward it. `focused_` decides whether the focus rectangle is drawn, so a focus change should repaint its cells. `wheelAngle_` keeps rotation that has not yet made a whole step, so small wheel deltas are not lost. Tests should check that the canvas is cleared exactly over the changed cells' areas and that `cellArea` tiles the surface.